When a file is read whose root is too long to fit a script variable, a warning that ROOT was not set is printed on every run, even when the script never uses {ROOT}. The warning should appear only when a script actually refers to {ROOT}. That script should still stop at the undefined variable, and the warning should explain why.

Today SetScriptRoot checks whether the root is longer than core::SCRIPTVARLEN. If it is, it writes WRN_ROOT_LONG straight away and returns without defining ROOT. A user who opens a file by a deep path gets that warning even when the command, such as a plain WRITE_STAT, has nothing to do with ROOT. The warning only matters where SubstituteScriptVariables then hits {ROOT} and fails with "Undefined script variable: ROOT". So I want to remember the long root in ScriptVariables, in a new long_root string. SetScriptRoot stores it instead of warning, and clears it when a root fits. The warning then fires only in the lookup-failure branch, when the unpadded reference is ROOT and long_root is set. The message constant moves beside the substitution messages.

It is still an undefined-variable failure; the warning just explains it first. A later file with a short root should not carry a stale long_root, so the clear matters. Existing tests that expected the warning with no ROOT use need updating. A new test should run a script that does not use ROOT and check that the output never mentions ROOT and the file is written.